The hand-off thread keeps waking roughly five times a second even when the audio thread has nothing queued, and its timeout depends on the wall clock. It should sleep until there is work or shutdown begins, and still exit promptly when destroyed.

Right now `run()` builds an absolute deadline 200 ms ahead from `CLOCK_REALTIME` and calls `sem_timedwait`. If that fails with anything other than `ETIMEDOUT` or `EINTR`, it sleeps 5 ms. So an idle plugin still polls on a fixed period. Because the deadline comes from the real-time clock, a system clock change can also stretch or shorten the wait. The timeout seems to exist only so the loop can notice `threadShouldExit()`. That job is better done by having the destructor post the semaphore after asking the thread to stop. I want to confirm it does this before it waits for the thread, or the join could hang forever.

With that guaranteed, a plain `sem_wait` retried on `EINTR` is enough. It removes the deadline arithmetic and the `<ctime>` dependency. Once the wait returns, the existing `threadShouldExit()` check handles shutdown. One edge case remains. A non-`EINTR` failure now drops straight through to the exit check and the work that follows it, with no 5 ms back-off. A failed wait could therefore loop quickly, and I should consider whether that matters. Tests should show that the thread stays asleep with no posts, handles each posted parameter or program change, and that destroying the object returns promptly.